The race bookkeeping for each craft is spread across the craft object. Laps, last and next checkpoint, last lap time, finished state, times out of bounds and race place are all read through HoverCraft getters. The race checker, TrackCheck, gets its per-craft progress, lap times, finish state and final place this way, and so does the HUD. We want every reader to see a craft's race standing from one place the world keeps for it. The craft's physical state stays with the craft. That way race rules can be reasoned about and tested without driving a craft through gates.

At present TrackCheck::advance compares c->getLaps() and c->getLastCheckpoint() against its cached CraftResult to notice progress. It pushes c->getLastLapTime() when the lap count rises past 1. It marks finish from c->isFinished() and copies c->getTimesOutOfBounds() into leftIsland. TrackCheck::finish reads getRacePosition() for the place and getNextCheckpoint() for the "did not finish" message. All of that is race state, not physics. The world now keeps it per craft in a RaceRecord, reached through world->recordOf(*craft). Addition of craft already goes through the race rules rather than a plain list. The HUD line is being switched to take a RaceRecord too.

Here I fetch the record once per craft at the top of the loop as a const reference, then use its fields: laps, lastCheckpoint, lastLapTime, finished, timesOutOfBounds. Position and velocity stay on the craft because they are physical. The finiteness check and watchSpeed keep using c->getPosition() and c->getVelocity(). Holding the reference only within one iteration avoids trouble if the world's storage moves between frames. In finish I call recordOf for the place and again for the next gate. An alternative is to keep the HoverCraft getters as forwarding wrappers, but that keeps two ways to read the same fact. The hud test shows the intent is that callers read the record directly.

The conditions themselves must not change. The lap time is pushed only when laps increase and exceed 1. lastProgressTime moves on any change of laps or checkpoint. The finish time is taken only the first time the record says finished. A test should drive a craft through gates and check that TrackCheck reports the same lap times, finish, place and next-gate text as the world's record. Any remaining HoverCraft getters used elsewhere still need a look.